Loading a page description into a panel currently builds its controls directly on the panel, so they pick up the panel's style while they are being constructed and again when they settle in. Pages should take the panel's style only once, when they land on the panel.

Right now LoadInto hands the panel to loader.load as the parent. Every control is therefore created as a descendant of the panel and styled during construction. Adopt then places it: for a root with a layout it only moves the root to 0,0 and shows it, because the root is already a child of the panel. For the other case Adopt presumably reparents or lifts the controls onto the panel, so they get styled a second time. Building with a null parent avoids the style work during construction. Styling then happens once, when the controls reach the panel.

That means Adopt can no longer assume the laid-out root already belongs to the panel. It has to call setParent(panel) before move and show. Otherwise the root ends up as an orphan top-level window. I still need to look at whether the non-layout branch reparents every child properly and disposes of the parentless root. I also need to check that the throw path after a failed load leaks nothing, since no parent owns the root then. A test should load both kinds of page and check that the root or its controls are children of the panel and show the panel's style. It should also check that no stray top-level widgets are left behind.